When the R pointer on the chi(R) plot is set far past the data, for example to 3e27, the readout can misbehave because that position does not fit in an int. Beyond the last bin the readout should show only the R value, such as "R 3e+27".

In showReadout, the bin position `at` is pointerR divided by the wave's binSpacing. It is -1 when there is no wave or the spacing is not positive and finite, so the wave is never dereferenced in that case. Any non-negative `at` is then cast straight to int. The pointer accepts any finite R, so `at` can be far larger than INT_MAX. Converting such a double to int is undefined behaviour: j may come out as a value that passes the later `j >= 0 && j + 1 < chi.size()` check and reads the wrong bins. The later bounds check runs too late to help, because the damage happens in the cast itself.

So I compare `at` against chi.size() - 1 in floating point before casting, and use -1 otherwise. I don't clamp to the last bin, because that would show a value for a point that has no data. At exactly chi.size() - 1 the result is the same as before: no interpolation, since j + 1 would already fail the size test. A NaN `at` fails `>= 0` and an infinite one fails `<`.

The test should set the pointer to 3e27 and expect the label to read exactly "R 3e+27", with no chi part shown.